The command line gains an ADIF export (export-adif), but the benchmark suite only measures import. Nothing tells us how long it takes to write a large target database back out as ADIF, or how much memory that uses. Export is meant to stream, so its peak memory should stay about flat as the log grows. I want the benchmarks to cover export the way they already cover import. That means wall and CPU time plus peak memory, measured through the real command line, at two log sizes, so that a regression to whole-log buffering shows up.

The Workspace helper in the benchmark has a public method, Import. It builds an argv that starts with /usr/bin/time when that is executable, then the CLI path, then a hard-coded list of import arguments. It forks the CLI, captures the output and peak RSS, and returns a CliRun. The whole run-and-measure part is tied to the import command line. An export benchmark needs exactly the same timing, RSS capture and output collection, only with different arguments.

I don't want to copy that machinery. Instead I'll turn the body into a private Run that takes the CLI arguments as a vector of strings. Run prepends /usr/bin/time when it is present, then TVX_CLI_PATH, and appends the caller's arguments. Import becomes a thin wrapper that passes the same arguments it uses now: import, target, host path, type, source, opr-call N0CALL and --yes. A new ExportAdif wrapper passes export-adif, --target, --host-path and the output file. That matches the usage line the CLI now documents. Passing --host-path explicitly matters, because otherwise the CLI falls back to reading PGMPATH from a settings file, and the benchmark shouldn't depend on that. The private: label moves up so that Run is private together with dir_.

BM_AdifExport writes a standard-flavour ADIF log with WriteAdifLogFile under the same seed, imports it through Import, and exports it to a file in the workspace. If the import fails, the export has nothing meaningful to measure, so the benchmark calls SkipWithError. It uses manual time from run.seconds, reports export_cpu_s and peak_MB counters, and runs exactly one iteration in milliseconds, like the peak-memory import benchmark. The CLI prints "Records written: N" after any warning line. For the printed summary I take the output from the last "Records written" onward, and fall back to the whole output if that line is missing, so a failed run still shows why. A nonzero exit code causes the benchmark to skip with an error.

The two sizes are 10,000 and 100,000 contacts. The comment states the expectation: 100,000 rows well under a second, and a peak similar to the 10,000-row case. The benchmark records those numbers and does not assert them. Comparing the two peak_MB values is what exposes a loss of streaming. The import step's time is not counted, because only the export run's seconds go into SetIterationTime.